When saving a spreadsheet fails, the error text the user sees is in English ("cannot create the file …" plus the C library's English reason). The rest of the interface speaks Chinese. The message should read entirely in Chinese, both the wording and the system's reason, with the path in Chinese quotation marks.

Today XlsWriter::save builds m_errorText from an English phrase, the path in straight double quotes, and std::strerror(error). That reason follows the C library's locale, which is not under our control and is English in practice. The backup code has the same issue through ec.message(). I want one shared mapping from errno to Chinese, worded like glibc's Chinese catalogue, so users see familiar text whatever the process locale. An unknown errno falls back to a numbered generic message. I'd rather not call setlocale, because that is process-wide and fragile. With the mapping in place, both failure phrases in save become Chinese, the quotes become “”, and the cstring include can go.

The test should now pin the exact message, not just check that the path appears in it. A missing parent directory should give ENOENT, "没有那个文件或目录". A target that is a directory should give EISDIR, "是一个目录". The test should still check that no "missing" directory gets created.